In the element list, right-clicking a line opens the popup menu, but the menu's commands act on whatever control was already selected, not on the line under the cursor. If I right-click a different line and choose Delete, the wrong control goes. The line under the pointer should become the selected control before the menu opens, so the menu acts on it. Right-clicking below the lines should leave the highlight on the current selection's line. Right-clicking a hidden control's line should select and highlight nothing. The highlight must always match what the menu will act on.

Today the list box's mousePressEvent reports only whether the press landed on a line, and the handler in TfrmObjects uses that only to call ClearSelection when the press misses every line. A right-button press passes through QListWidget's own handling, which can move the list's current row. The canvas selection never follows. The customContextMenuRequested handler then pops up FPopup straight away. So the menu's commands, which act on the form's selected control, can target a control other than the line that looks highlighted.

I'll have OnPress report the row pressed, with -1 meaning below the lines, and the button. On a right press over a row I'll reuse lbSelectionClick(row), the same path a left click and the key moves take. I could instead handle everything inside the context-menu slot. But the press handler already knows the row, and lbSelectionClick already holds the rules for a row whose control is hidden or empty, so it is better not to repeat them. I'll wrap the press callback in Guarded, as the other callbacks are. In the context-menu slot I'll call SyncSelection before popping up, so the highlight is redrawn from the real selection whatever the press did. That covers a press below the lines, and a press on a hidden line where Qt may have moved the current row.

Left presses on a line keep their current behaviour: the press callback does nothing and the item-click path handles them. Anything else that assigns OnPress needs its signature changed, and I still need to look for other users.

The test should mimic the window system's order: a press on the viewport, then a QContextMenuEvent, with the menu left to take the release. It should check four things. Right-clicking the third line while A is selected shows the popup, selects C and highlights line 2. Triggering mnDelete then removes C. Right-clicking below the lines with B selected keeps B selected and line 1 highlighted. After a line's check box is toggled to hide its control, right-clicking that line leaves no selection and no highlight. The new test's name goes in the slots list, and the file needs the QContextMenuEvent and QMenu includes.